Opening a very large document needs far more memory than its points warrant. The undo history keeps a full copy of the saved document only to tell whether a restored step is unmodified, and a command that changes the document snapshots it twice. Large files should open within the machine's memory.

Right now UndoHistory keeps saved_, a full std::string copy of the document part of the saved state, so that Restore can compare a step's document against it and set the modified flag. For a large document that copy is as big as the serialized points themselves. The reset path also costs extra: after a command changes the document, RunCommand already holds the after snapshot, but Reset(graph) snapshots the graph a second time. I will keep only the size and a std::hash of the saved document, and Restore will compare against those. A hash match is not strict equality, but with the size also matching a false "unmodified" is unlikely, and that is the price of not storing a second copy.

I will add a Reset that takes a State the caller already has, and route both paths through a private MarkSaved(state, known). RunCommand falls back to Reset(graph) only when it fails to snapshot after. The test should check that undoing back to the saved state clears the modified flag and that any other step sets it.